Registering an in-process COM class today writes only the description, the InprocServer32 path with its threading model, and the ProgIDs. Automation objects also need an AppID value, a TypeLib link and the Programmable marker, and a module needs its own AppID entries. Re-registering should also leave nothing behind from an older registration of the same CLSID.

Right now RegisterInprocServer writes the CLSID key's default value, InprocServer32 with ThreadingModel, and the ProgID keys. It writes over whatever already sits under CLSID\{clsid}, so sub-keys from an older registration survive. That could be a TypeLib the module no longer ships, or keys left there by another module. I will add optional appId, typeLib and programmable fields to ClassRegistration. The null GUID and false mean "don't write", so existing callers keep today's output. RegisterInprocServer will delete the existing class key with its subtree before writing, rather than removing specific stale sub-keys, because I can't list every key a past version may have written. I am also adding RegisterAppId and UnregisterAppId. They write AppID\{appid} with the name, and AppID\moduleFileName carrying an "AppID" value.

Edge cases: a module file name that is empty or contains a backslash gets E_INVALIDARG, since it must be a bare file name. On unregister, the module entry is removed only if it still names this appId, because another application may have claimed it since. The AppID key itself stays. Tests should pin down three things. Re-registering removes a stale TypeLib sub-key. Null fields write nothing. Unregistering leaves a module entry that points to a different AppID.